A long chart opens with a visible stall. When the chart web view first loads a page into its view, the full chart page and its parts are written on the main thread. For a long chart that takes tens of milliseconds and freezes the UI. The page to load and its parts should be produced off the main thread, and the view should report that it is loading for the whole time the page is being prepared. Once the page has loaded, the parts that were written with it should be reused rather than written again on the main thread. Tests that install their own fixture renderers must keep working as they do today.

Today the controller hands the coordinator a page renderer and a parts renderer, and the coordinator calls them synchronously whenever it needs a page to load or parts to compare against. `isLoading()` only reflects `m_coordinator.isLoading()`. So for the initial load of a long chart, `ChartHTMLRenderer::page` and later `parts` both run on the main thread, one after the other. That blocks the event loop, which is the stall users see.

My plan is to write the first page and its parts together on a worker thread, and keep the result in an optional `FirstPage` that records the layout and section titles it was written for. When the coordinator later asks for the page or the parts, it is given matching wrappers. If the request is for the same layout and titles, the wrapper returns the stored page. For parts, it moves the stored parts out and drops the stored value, since nothing more is wanted of it. For anything else, the wrapper falls through to the real writers. This fits better than teaching the coordinator about threads, because the coordinator's renderer interface stays synchronous. The coordinator needs a way to set both renderers as a matching pair so it still treats page and parts as consistent. The controller gets a public `setRenderers` for that pairing, and the constructor installs the default chart renderers through it.

For edge cases: the worker copies the writer functions, so these writers may run off the main thread. The existing `setPageRenderer` and `setPartsRenderer` are used by tests with fixture pages that are not thread-safe, so they turn off the separate first-page writing. Only one worker write runs at a time, and the flush that follows re-checks whether the layout moved on in the meantime. A separate first page is only needed when pages are attached (`m_pages`), no structure is loaded yet, and the stored page does not match the record's layout and sections. While the worker runs, `isLoading()` must report true, and `loadingChanged` has to fire when that state changes.

A test should install renderers that record which thread they run on, then load a long demo chart. It should require exactly one page call and one parts call, both on a worker. It should expect at least two loading-change signals, and check that the loaded page really has more than a handful of systems.